When Word is busy, for example with a dialog open or a document still loading, our automation calls fail at once with "call was rejected by callee". A conversion then dies for no real reason. Calls refused as busy should be tried again for a bounded time, both where COM handles the rejection and where it hands it back to the caller, as Wine does. Callers also need to tell a Word that has gone away from one that is only busy. They also need to set properties, check whether a member exists, and get objects back from calls with named arguments.

Today every call into the server goes straight through. Dispatch::memberId calls GetIDsOfNames once and hands the HRESULT to check. Dispatch::invoke calls Invoke once and examines the result. callNamed resolves its names in a single GetIDsOfNames. Nothing retries anything, so an RPC_E_CALL_REJECTED or RPC_E_SERVERCALL_RETRYLATER from a Word busy with a dialog or a load becomes a ComError right away. There is also no way to set a property. The planned makeSafe needs to put AutomationSecurity and DisplayAlerts, and the open path wants to know whether OpenNoRepairDialog exists before falling back to Open.

The standard fix is an IMessageFilter registered on the apartment. COM then consults RetryRejectedCall and retries for us, so I am adding a BusyRetry class that registers itself in its constructor and restores the previous filter in its destructor. Registration only works in a single-threaded apartment, though, and under Wine the rejection reaches the caller anyway. So the filter alone is not enough. I am also adding a small retried helper in the anonymous namespace. It wraps each raw call, asks BusyRetry::current() for the thread's filter, and loops with Sleep while ServerWasBusy holds. A thread_local pointer makes current() work, and each BusyRetry stores the outer one so nested scopes unwind correctly. Both paths share one policy, pauseAfter: 100 ms, doubling, capped at a second, never past what is left of the patience, and nullopt once the patience is spent. I count the patience from the first rejection, not from the start of the call. Retrying is harmless because a rejected call never ran.

There are some details to get right. In RetryRejectedCall, COM treats a return value below 100 as "retry immediately", so I clamp the result to at least 100. Returning DWORD(-1) gives up, and I do the same for any rejection type other than RETRYLATER or REJECTED. AddRef and Release are constant, because the object lives on the stack for its scope, not by reference count. In the destructor, CoRegisterMessageFilter hands back our own filter in an out parameter. Releasing it would do nothing, so only the previous filter, which we held, gets released. For Invoke, I reset the EXCEPINFO before each try so a stale exception from a failed attempt does not leak into the DISP_E_EXCEPTION handling.

Callers also need to tell a dead server from a busy one. ServerIsGone covers the RPC unavailable and call-failed codes, RPC_E_DISCONNECTED, the two RPC_E_SERVER_DIED codes and CO_E_OBJNOTCONNECTED. That lets higher layers report that Word died or was killed instead of showing a generic failure.

The new Dispatch members are small. put invokes with DISPATCH_PROPERTYPUT and the DISPID_PROPERTYPUT named argument. has treats DISP_E_UNKNOWNNAME as false and still checks every other error, after retrying busy rejections. objectNamed mirrors object, so I am factoring the "returned no object" check into a shared helper. The header gains the declarations plus the chrono, optional and objidl includes, and this file needs algorithm for min and max.

For tests, the recording Word test server is gaining a "reject n|always" act and logs "rejected". A test should check that a few rejections end in success with all calls recorded. It should check that "always" ends in a rejected ComError after roughly the patience and not sooner. It should also check that without a BusyRetry in scope there is no retry at all. The missing act should make has return false, and the die act should yield an error that ServerIsGone recognises. Unit checks of pauseAfter should cover its sequence, its cap and its final clamp to the remaining patience.